After a frame write to the serial port ends, the echo filter always opens a full echo window, even when the write failed or sent no bytes. Characters that really come from the line in that time can then be dropped as "echo". The filter should only wait for an echo when something actually went out, and it should learn of every transmission end the master state machine is told about.

Right now HartWriteRequestToSerialCompletion calls ctx->Echo.TransmitDone under the lock, and it does so before it even tests params.Status. The window it passes is always kEchoWindowNs plus kUsbDeliveryLatencyNs on a USB port. So a cancelled or failed write, or one with zero bytes written, still tells the filter to expect an echo. That can swallow a slave's reply or the next frame. It also ties the filter to this one completion routine, while ReportTransmission is the single point that tells the DataLink a transmission is over.

I'll move the TransmitDone call into ReportTransmission, just before SerialWriteCompleted, so the filter and the state machine always hear of the same events. The window becomes zero when bytesWritten is 0 and stays as before otherwise. I still need to check that every caller of ReportTransmission holds the lock, as the completion routine does, and that the port-reopen path on STATUS_INVALID_DEVICE_STATE still reaches ReportTransmission exactly once. A test should show that a write ending with zero bytes leaves the next received characters unfiltered, and that a normal write still suppresses its echo, with the USB latency added on USB ports.